The year spinner beside the year field should always follow the year that is typed. When a cast is refused for a year outside 1900 to 2200, the spinner should still move as far as its range allows, so the next step lands on a sensible year.

The window test already covers an accepted cast: casting 2024 stores year 2024 in the main window's record. It says nothing about `UpYear`, and it never tries a year the cast refuses. I want it to pin the spinner to the typed year. The numbers I plan to assert put 2024 at position 124, so the position is probably the year minus 1900. My worry is the refused case. When the year is out of range, the cast probably returns early on the range message and the spinner keeps its old position. The next click then jumps somewhere unrelated to what is on screen.

In the test I open 1850 and cast. I expect the message 年份最大范围1900 - 2200, and `EdtYear` should still read 1850. The spinner should be clamped to position 0, and one step up should give 1901. I clamp the spinner rather than rewrite the field, so the user can still see and fix what they typed. The upper bound near 2200 probably needs the same clamp on the high side, but I leave that untested here. Afterwards I reopen and cast 2024, so the later check that the window opens on the cast's moment starts from a valid cast.